The test of the example problems only checks that each example file yields twenty valid variants with new numbers. It says nothing about whether an example is fit to be opened for solving. An example whose data or results are written in a form no pupil would write, whose formulas belong to another shape's tab, or whose figure is missing, misnamed or too large for the figure box can still pass. Each shipped example should be checked to open for solving in the pupil's form, with its own tab's formulas and a fitting figure of its own.

Today a local helper, example(), reads each file with ProblemFile::read and takes the problem. The data rows come from listing every *.znv file in the examples folder. That has two gaps. Any file dropped in the folder becomes a row with no idea of which shape it belongs to. And the read used is the plain one, not the path the program takes when a pupil opens an example to solve it. The only assertions concern Variants::makeMany and how numbers and areas scale. A broken example therefore surfaces only when someone opens it.

I want an explicit ordered list of the twelve example names, from Quadrato to TriangoloEquilatero, with each row carrying its tab index. The order must match the formula tabs, so the index in the list is the tab number. A listing of the folder cannot give that mapping, which is why I'm dropping it, even though it means a new example also needs a new entry here. Reading goes through ProblemFile::readForSolving, and a failure reports its error text through QVERIFY2 rather than crashing on value(). The helper example() disappears.

For every slot up to ProblemSlotCount, any non-empty datum or result must match the pupil's form. That form is a whole number with no leading zero, an optional decimal comma with no trailing zero, then one space and a unit from mm, cm, dm, m or km, optionally squared. Each non-empty result must also come from a formula whose FormulaCatalogue::entry(...).tab equals the row's tab. That dereferences the slot's formula, so I'm assuming a result always has a formula set; it is worth confirming readForSolving guarantees this. The figure name must be exactly the example's name plus ".gif". The image must load as a QImage and fit within 237×101, which I check by comparing the size with its boundedTo result. I need to confirm those are the real figure-box dimensions and that the image plugins can read GIF in the test build. The test also needs formulacatalogue.h, QImage and the catalogue library linked in.

The variant part stays as it was: seed 18, twenty variants, no refusal. So the test now pins down both halves of the opening comment: each example opens fit for solving, and then varies correctly.